When the trash cannot take the duplicates of a folder, for example on a read-only file system or behind a read-only bind mount, the scan warns again for every duplicate it cannot move. With only two pairs that is already four "Impossible de placer le fichier…" boxes, each needing OK. The failure concerns the whole folder, so one warning should be enough: give the reason and the first file, then carry on silently, with Annuler or Escape still ending the scan. The closing summary should say how many files were analysed, how many duplicates were found, and that none went to the trash.

Today, when moving a duplicate to the trash fails, the scan shows a warning with OK and Annuler for that one file. The unwritableTrash test reflects this. It has a "warnings" column, presses the key once per expected warning, and checks that every middle dialog starts with "Impossible de placer le fichier". For two pairs seen from both sides, OK means four warnings and Escape means one. The summary it expects comes from summary(4, found, warnings), so the warning count feeds into the final text.

The trouble is that the cause is rarely tied to one file. A read-only file system, or a bind mount that no rename can leave, refuses every duplicate in the folder for the same reason. Asking again for each one only makes the user click through the same answer. I want the first refusal to produce one message, "Aucun doublon de ce dossier ne peut être placé dans la corbeille.", followed by the reason and the first file, with a note that the scan goes on without saying it again. Later refusals are then only counted. I keep OK and Annuler on that one message, so it is still the user's point for stopping. I prefer a per-folder notice to dropping the warning altogether, because the user still needs to learn why nothing was moved.

With a single warning, the warning count no longer says anything, so the summary has to describe the outcome instead. It should give the total, the number of files analysed, and the duplicates found, with none placed in the trash. In the Escape case the count of analysed files matters. y2's pass comes first and has finished when its one duplicate is refused, so the summary should read one analysed file and one duplicate found. With OK, the scan should report four and four. The summary will probably be built from a structure whose fields name these counts, rather than from positional arguments.

The test should pin down exactly three dialogs: the question, the single warning and the summary. The warning must open with the folder-wide sentence and offer OK and Annuler. The summary must match those counts, DuplicateCount must equal found, all four files must stay in place, and nothing must be listed as a duplicate. Other tests check the full warning text under a real read-only mount, and the new summary wording.